The untranslated-text check misses the context menus of text fields. QLineEdit and QPlainTextEdit bring Qt's own right-click menu (copy, select all and so on), and those entries can stay in English when Qt's translations are not loaded for the current language. The check should also inspect these menu entries. It must still accept properly translated entries, which commonly carry a tab-separated shortcut such as "\tCtrl+C" or a bracketed accelerator such as "复制(&C)", and must not report the Latin letters in those parts as foreign words.

At present AllTexts walks the widgets of a window and collects button and label texts, group titles, line-edit text and placeholder, plain-text placeholder, and spin box special text and prefix. The standard context menu of an edit is never visible as a child widget. It exists only when something calls createStandardContextMenu. Because of that, its action texts are never passed to ForeignWords, and an untranslated "Copy" or "Select All" goes unnoticed.

I plan to call createStandardContextMenu on each QLineEdit and QPlainTextEdit, read the text of every action, and report each text against the edit widget. The returned menu belongs to the caller, although Qt gives it the edit as parent, so I wrap it in a std::unique_ptr to have it deleted straight away and keep the scan from leaking. One small lambda handles both edit types, so the ownership handling lives in one place. I am not using findChildren for this, because the menu does not exist until it is created.

Menu texts break ForeignWords in two ways. First, Qt appends a shortcut after a tab, and "Ctrl+C" would show up as foreign words. Keeping only the section before the first tab fixes that. Second, CJK translations write the accelerator as "(&C)". The existing removal of '&' would leave a lone "C", so the whole bracketed group has to go before '&' is stripped. A plain "&Copy" in a Latin-script language still ends up as "Copy" and is flagged, which is the intended result. A test should check that "复制(&C)\tCtrl+C" produces no foreign words and that an untranslated "&Copy\tCtrl+C" still reports "Copy". Any existing expected-word lists or technical-word lists probably need a look in case legitimate menu text now trips them.